The same text helpers are written over and over. Several places each trim a name's ends of tabs and Unicode space separators (never line breaks), and several hand-roll ASCII case changes. These copies can drift apart. One shared foundation helper should do each job, and the community text tests should check the shared trim behaves as before.

Right now the community code has its own trimCommunityBlanks. The binding parser keeps isBindingBlank and trimBindingBlanks. The plugin name matcher has isBlank and an inline trim loop in lastPiece. All of them treat a tab or a QChar::Separator_Space character as a blank and leave line breaks alone. Case changes are also scattered. Some sites call std::toupper with an unsigned char cast, and others do range arithmetic on 'a'..'z' or 'A'..'Z'. I am moving these into the platform foundation text utilities as trimSpaceSeparatorsAndTabs, toUpperAscii and toLowerAscii, and I will switch every caller over. I chose that trim name because it states exactly what gets trimmed, and it is not tied to the community feature.

In this test file, the existing table in TrimmingSetsAndScalarCounts should now call trimSpaceSeparatorsAndTabs against the same blanksTrimmed expectations. If those expectations still pass, the shared helper has kept the community semantics, including leaving line breaks in place while trimCommunityText trims them differently. I still need to check whether trimCommunityBlanks survives in CommunityText or should be deleted. I also need to check which includes go stale, such as NoteNames in the patch editing file.